Sizing a library layer merges all of its shapes before offsetting, even when growing plain rectangles. The grown boxes of those rectangles already unite into the exact dilation, so that merge is wasted work on large layers. Growing should skip a merge it does not need and still give the same exact result. Shrinking, and layers with other shapes, must still be sized as their union.

Today SIZING calls MergeLibraryInput on work.input before Offset. It passes layer1 when growing and 0 when shrinking. I read the 0 as the flag that forces a merge even of an appended temp layer, since overlaps would count as edges in an erosion. So a library layer is always merged first, and then Offset merges again for the result. For counter-clockwise axis-parallel rectangles that first merge is redundant: the dilation of a union is the union of the dilations. Rather than keep a separate pre-merge step, I let Offset take a SizingInput kind. Union means "stands for its union, merge only where needed", and Rings means "take the rings as they lie". Offset then decides, knowing the shapes, whether to merge first. That choice lives inside the sizing, which is the only place that knows when a merge is needed.

The kind is Union when d < 0 or the layer is a library layer, and Rings for a grown temp layer, which keeps today's behaviour. Some inputs still need the merge first: an L-shaped ring, a clockwise rectangle that cancels what it covers, or a rectangle with a repeated corner. Boxes that overlap, repeat, nest or touch do not. Grown boxes that overlap heavily are joined a few at a time so a single merge does not hit too many crossings. A test should compare unmerged layers against the square's dilation and erosion of the cells with winding above zero.